The Legato switch's on/off state is decided separately in the editor paint, the face-part painter, the face cache key, the engine and the value text, and the rules differ at the boundary. All of them should agree on one shared rule, so the drawn switch, the cached face, the displayed text and the sound never disagree.

Today this paint function and the face-part painter both treat Legato as on when values[kLegato] >= 0.5, and faceKeyOf does the same. The engine's legatoOn compares against kLegatoThreshold. The text side's legatoIsOn uses plainValue(kLegato, value) > 0.5. So there are at least three rules, and one is strict where the others are not. At exactly 0.5, and probably for NaN or out-of-range input, the switch can be drawn one way while the engine plays the other. I want a single legatoIsOn in a shared params layer, built on the same conformUnit that the engine's guardedUnit will use. The face key, the painters, the engine and the formatter should all call it, rather than one copy of the threshold being kept in sync by hand.

That means moving SkinId, and other things the engine and core share, under params/. Includes need updating across the editor, the tests and the state chunk code. A test should check that the paint and the engine agree at 0.5, just above and below it, for NaN, and for values outside 0 to 1.